The test suite checks several behaviours in more than one place, and some tests bundle unrelated checks. In the transfer tests, the receive-rules test repeats the 7-bit data mask and escape-character cases that the receive pass test already owns. The asynchronous URB test also checks remote wakeup, which has nothing to do with its name. The fuzzers each repeat the same machine, driver and registry setup. I want each behaviour checked once, in the test that owns it, and test names that say what they check. That way a failure points at one place, and the overlap does not drift apart.

Today `ReceiveRulesStripEscapeAndActOnFlowControlCharacters` runs several cases in a row, each setting port state through `Ctl` first. It sets `ValidDataMask` to 0x7F and expects 0xC1 to arrive as 0x41. It then restores the mask and turns on `SERIAL_NULL_STRIPPING`, and checks that 0x41 0x00 0x42 arrives as 0x41 0x42. Next it sets `EscapeChar` to 0x1B and expects the escape to be doubled with `SERIAL_LSRMST_ESCAPE`. Finally it clears the escape character before moving on to automatic transmit flow control. The mask and escape cases belong to the receive pass test. Keeping copies here means two places to update whenever those rules change.

I'll drop the mask and escape rows and leave a one-line comment pointing to the receive pass test. Then null stripping, XOFF/XON and the other flow-control rows remain, and the test becomes `ReceiveRulesStripNullsAndActOnFlowControlCharacters`. Removing the rows also removes the setup that undid them. The null-stripping step no longer needs to restore `ValidDataMask` to 0xFF first. The auto-transmit step no longer needs to zero `EscapeChar`; it only sets `FlowReplace` to `SERIAL_AUTO_TRANSMIT`. I need to confirm that the fixture's default mask and escape character give plain pass-through. The remaining rows depend on that now that nothing resets them.

`AsyncUrbFromDispatchLevelOrWithoutMemoryAndRemoteWakeup` also calls `SetRemoteWakeup(Dev(), TRUE/FALSE)` and checks `remoteWakeEnabled()` on the chip. That has nothing to do with sending URBs at dispatch level or under allocation failure. I'll remove that block and rename the test `AsyncUrbFromDispatchLevelOrWithoutMemory`. Before I do, I have to confirm remote wakeup is covered somewhere else, probably in a power or wait-wake test. If it isn't, I'll add a check there rather than lose it. The loop that fails the IRP and context allocations stays as it is.

The same clean-up is happening in the events tests. The wait test there keeps only the history case. Its old comment said the CancelIo and new-mask cases were left to the race test below it. The no-mask refusal, the second-wait refusal and the cleanup-ends-wait checks go, and I'll confirm each one has another owner. The fuzzers move their shared machine, driver load, device key and pool-leak check into a helper in `fuzz_input.h`. The settle-then-cancel wait also moves into a helper there. That is a separate file, but the aim is the same: one copy of each piece.

I could have left the duplicates in place and only fixed the names, since duplicates don't break anything. But a later change to escape handling or the data mask would then need edits in two tests. The copy here would also keep its own setup and teardown of port fields, which can leak into later rows. Deleting is cleaner than keeping two copies in step.

In this file I'll also shorten the header comment to one line and drop `#include <string>`. I need to check that nothing left in the file uses `std::string`. I'll also remove the stray blank line before the race test. The tests still pin down that nulls are stripped when `SERIAL_NULL_STRIPPING` is set, and that XOFF sets `TX_HOLD_XOFF` and the XOFF hold. They also pin down that XON releases the hold and resumes a parked write, and that the async URB path works at dispatch level and leaves the port idle after allocation failures. After the change, the receive pass test has to be the one that catches a regression in the 7-bit mask or the escape doubling.